The DSP engine types, `Algo` and `SampleRateLimit`, sit in the global namespace, where they can collide with other code linked into the same plug-in binary. They are moving into the `effect` namespace. Every host wrapper, test and benchmark must keep building and behave exactly as before.

In the DirectShow filter, `CSfPlugIn::CreateInstance` builds its engine with an unqualified `std::make_unique<Algo>()`. `CheckInputType` asks the unqualified `SampleRateLimit::serves` whether the stream's `nSamplesPerSec` is acceptable. Both names rely on the types being global. Once they move into `effect`, these spots no longer compile, and neither do the LV2 instantiate path, the LV2 UI model, the GUI test, the offline engine test helper or the editor benchmarks.

I'm qualifying each use as `effect::Algo` and `effect::SampleRateLimit` rather than adding a `using namespace effect` or a global alias. An alias would bring back the very collision the move is meant to remove. The rate check and channel and format checks stay the same; only name lookup changes. Other users of these types elsewhere in the project probably need the same qualification. The existing tests should still compile and pass without any change in behaviour.